The SDS writers keep private copies of two helpers: one that builds the "istat error - <routine> - ModuleHDFOutPut - Error <n>" stop text, and one that turns an output object's ILB/IUB, JLB/JUB, KLB/KUB limits into array bounds of a given rank. Other HDF output code needs the same text and the same item window, and local copies can drift apart. The goal is for the writers to take both from shared HDF code, so that error text and item bounds come from one place. Writer behaviour and messages should not change.

Right now this file defines IstatError, a small Site wrapper that owns the message string and converts to hdf4::StopSite, the IstatSite factory, and a templated ItemBounds<Rank> in its anonymous namespace. ItemBounds copies the first Rank entries of {ILB, JLB, KLB} and {IUB, JUB, KUB} into an ArrayBounds<Rank>. Statistics uses it to find the range it scans, and WriteSDS uses it to check that the data view holds exactly the item's bounds before Edges are compared. None of this logic is specific to the 1D/2D/3D writers. What is specific to them is the WriterTexts table, and that stays here.

I plan to depend on shared versions: IstatSite from the hdf4 namespace, pulled in with a using-declaration so the call sites stay as they are, and ItemWindow<Rank> from a new header, hdf/HDFItemWindow.h. I could instead leave the copies here and have the other code include this file. But this is a source file with anonymous-namespace helpers, so that would not work cleanly. Putting the stop-site type next to StopSite in the hdf4 layer is the natural home, since it is about how stop texts are carried.

Both helpers have to move without any change in meaning. The shared IstatSite must still produce the exact text "istat error - " + routine + " - ModuleHDFOutPut - Error " + number. Note the mixed capitalisation "OutPut", unlike "ModuleHDFOutput" in the WriterTexts messages. That spelling must be kept as is. The returned object also has to own its string, as Site does now, because StopSite probably only refers to the text; a version that builds a temporary string and hands out a view would leave a dangling reference. ItemWindow<Rank> must take the first Rank dimensions in I, J, K order, and must accept Rank 1, 2 and 3. An empty window (Size() == 0) still has to reach the Statistics branch that sets the maximum to FillValue. The other modules that will use these helpers, and the header itself, still need to be written or checked. I also need to make sure nothing else in this file referred to IstatError or Site by those names.

For tests, I want the exact istat string checked for one routine and number, such as WriteSDS2D with number 7. I want ItemWindow checked for each rank against known ILB..KUB values, including a reversed or empty range. Existing writer tests should show the same statistics and the same rejection when the data bounds differ from the item's window.